Loading and saving the settings is all-or-nothing today. A caller or test cannot reset to defaults, apply a set of file lines, get the lines that would be written, or refresh the server addresses without going through the real settings file. The game-code-to-account-field mapping is also not reachable on its own. Expose these pieces separately, and record whether chat is on, so that the settings can be exercised and checked in isolation.

At present the header offers only LoadSettings, which reads the file with the defaults applied first and refreshes the server addresses after a complete read, and SaveSettings, which writes the 27 lines. Both touch the settings file directly, so the parsing and formatting cannot be checked without disk access. Rather than adding test hooks inside those two functions, I am splitting them into their real steps. SetDefaultSettings sets every default, including the world top ten identity and the built-in addresses. ApplySettingsLines takes a QList of QByteArray and returns true only when the reading reaches its end, and only then should RefreshServerAddresses run. SettingsLines returns the 27 lines without line ends. LoadSettings and SaveSettings then become thin wrappers over these steps. That means the .cpp needs restructuring, and the file name and line count become named constants so they are defined in one place. That is also why QByteArray and QList are included here.

I am also exposing ServerGameCodeFor so the mapping from game id to prefix (71, 19, 12, 18, 17, and the codes above 400) can be tested directly. ChatOn defaults to true because the configuration page has no chat pause switch. Tests should check three things. Defaults followed by SettingsLines should produce exactly 27 lines. Round-tripping those lines through ApplySettingsLines should return true. A truncated list should return false and leave the addresses unrefreshed. The game-code table also needs its boundary at 400 checked.